When a write is stopped partway, the half-written output can be kept under a partial name. If that partial name points at a different file system from the target, moving the temporary file there cannot work, and the half-written data may be lost. Instead, the partial should be kept beside the target, in the target's own directory, named after the target and numbered from the start. Nothing should be left in the other directory.

OutputFile writes into a temporary file beside the target. keepAs then moves it to the partial path it is given and reports where it ended up. A rename only works within one file system, so a partial path on another device probably fails with a cross-device error. Copying the data across would keep the requested place, but it is slower, can fail halfway, and loses the atomic rename. A rename inside the target's own directory always works. So I fall back to keeping the partial beside the target, named from the target's stem as PartialPath would name it there. Numbering starts fresh from that directory's own free names, rather than reusing any number picked for the other location. The reported path must be the one actually used, so callers print the true place.

The test needs a second file system. I create a directory under /dev/shm and compare st_dev between it and the temp directory. If the directory can't be made or the devices match, the test skips rather than pass by accident. Then I run two rounds of open, write "half", and keepAs toward the other file system. The test pins down that the first partial is dump.partial.sfl and the second dump.partial-2.sfl, both beside the target. Each must hold "half", and the other directory must end up empty. Finally it cleans up /dev/shm.